The report benchmarks only measure exporting to HTML, TSV and Excel. Nothing measures what opening the Reports tab costs, which means writing the report and laying it out in the window. On large captures that is where the user actually waits. I want a benchmark that times this for several capture sizes, from a thousand to a hundred thousand items. It should also report how that time compares with just writing the same page, so that a slow layout is easy to tell apart from slow report generation.

The benchmarks in this file time CReportCtrl's exports through RunExport with manual timing and a fixed number of iterations. None of them goes through Refresh, the path the Reports tab takes. That path builds the page and then lets the widget lay it out once events are processed. A new benchmark, BM_ReportRefresh, can take the first state.range(0) items from the shared Items() set and build a CReportCtrl on them. It sizes the control to 1200 by 800 so layout has real work, and calls LoadSettings so the output matches what a user sees. Each iteration times Refresh plus a processEvents call, because layout happens there and leaving it out would undercount. If Refresh fails, the run is skipped with an error instead of reporting a misleading time.

An absolute number alone makes it hard to tell whether layout or generation dominates. So inside the same iteration I also time ExportHtml to a file in a QTemporaryDir and record shown over written as a ratio_to_writing counter, with rows next to it. Only the refresh time is passed to SetIterationTime. The sizes are 1000, 10000 and 100000 items. I run one iteration per size because the largest one is probably slow. That assumes the shared item set holds at least 100000 entries, which still needs a check.